A container's root file system is a sparse image in the user's runtime directory, written through a loop device with root's rights. As it fills up it can take the blocks the file system keeps for root. Today the host only counts running images against the user's free space and watches that space, stopping every running project once it runs low. That is disruptive, and it still leaves the image's growth unbounded. The wanted outcome: an image's room is taken as the user before the container runs, so its writes never need new blocks. No free-space watch should stop projects. Room the image took but never wrote is returned when the container stops.

Right now `holdRoomToFill` opens the image read-only and non-blocking. It asks the ledger for a hold covering what the image still takes as it fills. `holdRunning` does the same for an adopted container, and returns an empty hold when the file cannot be opened. `open()` then starts a `FreeSpaceWatch` on the shared ledger that calls `giveWay()` when space under the images drops. `create()` opens the image a second time, read-write, for the mount. So the space is only accounted for, never taken. The loop device still allocates blocks lazily and as root, which is why the watch had to exist at all.

I want the blocks to belong to the image before anything is mounted. `openImageToFill` opens the image once, read-write. It checks the image with `LoopMount::requireOwnImage` and reads its size through `fstat`. It asks the ledger to `require` what `FreeSpace::stillToFill` reports, then calls `FreeSpace::allocate` with `m_user`, so the reservation is made with the user's rights. A `NoSpaceError` still becomes `ContainerError::NoSpace`. The descriptor returned is the one `create()` mounts. That also drops the second open, and with it the window where the file could change between check and mount. With the room taken up front, the watch and its `giveWay` hookup have no job left. I remove them and trim the header comment that listed free space among the facts being watched.

Taking the blocks is not enough if the file system gives them back while running. Discards, and the zeroing of inode tables, reach the loop device as punched holes, and a later write would take those blocks again as root. So the read-write ext4 mount has to pass `nodiscard,noinit_itable`. A sparse image's tables read as zeros anyway, so skipping their zeroing costs nothing.

On stop, `giveBackRoom` returns what was reserved but never written. An adopted container has no descriptor (`m_image` is null), so the image is found by name, and a `FileError` there just means nothing is left to return. I only give back when all of these hold: `fstat` works, `isOwnImage` holds, `whyUntrusted` is clear, and `loopAttachmentsOf` shows no loop device still attached. Otherwise the blocks could go while something still writes them. Since `mountOpened` now calls `requireOwnImage` itself, its separate regular-file, own-image and trusted checks fold into that call.

Tests should check four things. Creating a container with too little free space fails with NoSpace before anything is mounted. After `create`, the image's allocated blocks cover its length. Stopping a container returns unwritten blocks, and does nothing while a loop device still holds the image. An adopted container's stop finds the image by name and ignores a missing file. The mount options on read-write mounts are also worth a check.